With the pitch detector on, the scrolling picture is wrong in two ways. The note label is painted into the picture itself. The kept image then carries the label as if it were spectral levels, and the picture under the label's box is lost. The time scale of the kept picture also comes from the wall clock. A late device start, or a clock that runs on, therefore leaves the time axis out of step with the sound. The label should appear only on screen, over an intact picture. The kept picture's columns should be timed and placed by the frames they actually analysed.

At present `showPitchLabel` paints the note's text straight into `image_.surface()`, at a box taken from `labelBox`, which adds the first pane's `bandTop` so the box lands in image coordinates. `scrollPane` keeps the label fixed. It saves that box in `savedLabel_` before scrolling the image and restores it afterwards, then scrolls the window and blits the box back. The picture therefore never holds its own columns under the label. Whatever sat there is overwritten, and the label's palette indices sit in the surface that becomes the kept image. Anything that reads levels from it, such as the analysis or the rows summed in a test, sees text as signal.

My fix is to stop the label from touching the image at all. I'll paint it into its own small `IndexedSurface` sized to the box and keep that as `label_`. I'll blit it onto the window after each step, both in the fill branch after `++column_` and at the end of the scrolling branch. `labelBox` then becomes a window-space rectangle, with no `bandTop` offset. Another option is to keep the save/restore but save the picture beneath the label instead of the label. That still means two copies of the box per scroll and still mixes overlay and data in one surface, so a separate overlay is simpler. If the box comes out with zero or negative width or height, I skip painting rather than build an empty surface.

Scrolling needs care. The window still scrolls by `SCROLL_GROUP_COLUMNS` to save reconverting the pane, and the label's pixels move left with everything else. The label is redrawn at the end of the step, so its own box is fixed then. The `SCROLL_GROUP_COLUMNS`-wide strip just left of the box, however, now holds stale label pixels. I'll intersect that strip with the pane's rectangle and copy the image's pixels back from `image_.surface()`, offsetting by the pane's `top` for the source. This matters when the box sits at a pane edge: the strip can fall partly or wholly outside the pane, and an empty intersection must copy nothing.

The timing side needs more than the first column's end frame. I'll replace `firstColumnEndFrame` with a `keptColumns` query that returns the first and last kept columns' end frames and how many columns there are. Callers can then compute milliseconds per column from frames, with the clock playing no part. While filling, the count is the columns drawn so far. While scrolling, it is those left of the next column to draw, which is `panes_.front().width - SCROLL_GROUP_COLUMNS + phase_`. I clamp it to at least 1 and at most `columnEndFrames_.size()`, and return nothing before the first step.

Elsewhere, the callers switch over. In the scan-file and scan-input paths, the time scale and the segment start come from these frames. A first window that reaches back before the sound gets its start held at zero, and its centre is shifted. The header comments for `labelBox` and `label_` need updating, and `SavedArea` is no longer used here.

A test should run Scan Input with the pitch detector on and capture clicks at known times after the detector's frames have filled. The loudest spectral column for each click must sit where the time axis says the click is. The waveform strip must swing in that same column. Because the test sums palette indices over the kept image's spectral rows, it also checks that no label pixels remain in that image.